Importing a large spreadsheet gives no sign of how far it has got, and the user cannot stop it once it has started. On a big workbook the application looks frozen. The import should report its progress while it reads the file and builds the grid, and it should stop promptly when the user cancels. Callers that do not care about progress should keep working as they do now.

Today `GridBuilder` takes only the `ImportLimits`. It enforces those limits as cells arrive in `add` and then fills the `SpreadsheetGrid` in `build`. There is nowhere for a reader to say how far it has got, and nothing that could end the work early. The builder is the one object every format reader already holds, so I'll give it a non-owned reference to the progress object and hand that back through `progress()`. Threading a separate parameter through each reader would mean more signatures to change. The zip reader can then report inflated bytes against the part's declared size, and cancel between chunks there. Cancellation has to travel as its own exception, and `SpreadsheetImporter::read` must rethrow it rather than turn it into "memória insuficiente" or a generic error. Callers with no progress object get a local one that nobody watches.

Looking at the cancel flag on every cell would cost too much. I'll check once every fixed number of cells in both `add` and the `build` loop, then mark the progress complete at the end of `build`. I'm also exposing `maxCellChars()` because the ODS paragraph decoder needs to refuse huge text before decoding all of it. Tests should cover three things: a cancel set in advance stops both `add` and `build`; an import without progress still works; and the cancel is not reported as a size error.